A saved project keeps only its seven scrollbar colours. The hover and pressed faces, and a separate set of colours for dark mode, are lost when a project is saved and reopened. The project file should keep all of them. Older projects, which have none of these colours, must still open cleanly and read them as unset. Clearing one of these colours should remove it from the file.

Today ProjectStore::openProject returns a single ScrollbarScheme. saveProject, addProject and writeProject each take one scheme, and writeProject writes the seven allColorRoles keys, with "<not_set>" standing for a missing one. Nothing in that path carries a hover face, a pressed face or a dark scheme, so there is no way to store them. I'll pass a ProjectColors instead: a light scheme plus an optional dark one. The seven classic keys keep their present behaviour. The state keys "8" and "9" and the dark keys, which are the light keys prefixed with "D" ("D1" to "D9"), are written only when they hold a value. When a value is empty, any key the section already has is deleted, because an older file with a stale key would otherwise bring a colour back after the user cleared it. I considered writing "<not_set>" for these keys too, but then older projects and newly saved ones would look different in the file for no reason.

createProject should pass the default scheme with no dark set. In frmMain, opening a project sets the light and dark schemes and leaves editingDark false. Tests should check three things: a legacy section opens with the state and dark colours unset; a save with no dark set removes the D-keys an earlier save wrote; and a full round trip keeps all nine light and nine dark colours.